The document layer reaches the disk directly, so loading, saving and table loading cannot be run against anything but the real file system. That makes failure paths hard to test and ties every caller to real files. Documents and table loading should take the file system they work through from whoever creates them. The undo journal tests and the other call sites (fuzzers, benchmarks, test helpers) should state that choice explicitly and keep behaving exactly as they do now against real files.

Today the undo journal tests build documents with a default constructor, or with only a page size (32, and 256 in the test that runs both paged and whole loads). Inside, Document probably opens and writes files on its own, with no way for a caller to supply something else. Once Document's constructor requires the file system it works through, every construction in this file has to name one. I pass RealFileSystem() everywhere because these tests really do write files through TempFolder and WriteBytes and then Load them, so they need the real disk, not a fake.

For the plain whole documents that start with New(), the former default page size now has to be spelled out. I use kPageSize rather than inventing a number, so the page size these documents used before stays the same. The cases with a page size keep their explicit 32 and 256, and only gain the file-system argument. I'm leaving the default constructor out instead of keeping it as a convenience, because a default would let the disk dependency slip back in silently. The cost is that every construction across the fuzzers, benchmarks and the test helpers DocumentOf, DocumentWith and OpenedAgain has to change the same way. LoadTableFile also picks up the file system as its first argument.

I need to check how Document holds the file system. If it keeps a reference, a temporary RealFileSystem() passed in must outlive the document, or be something like a shared singleton. No test logic changes, so these tests should still pin down the same things: undo and redo order, capacity eviction, edits that span pages, and undo after the document shrank, all now running through the file system passed in.